The game always opens a plain 1:1 window of whatever size the current screen asks for. On today's displays that picture is tiny, and there is no fullscreen. I want the command line to accept a whole-number window scale and a fullscreen start. I also want F11 to toggle fullscreen at any moment, including during a pause, without the picture changing. Separately, start-up currently blocks while the music file is decoded before the menu appears. The menu should come up straight away and the music should start once it is ready.

Right now set_video_mode calls SDL_SetVideoMode(w, h, 32, SDL_HWSURFACE | SDL_DOUBLEBUF) directly, so `screen` is always the window itself. Every screen draws into it and flips it. load_music decodes the whole file with Mix_LoadWAV_RW during startup(), and startup() then starts channel 0 looping straight away. shutdown_game frees music_chunk. Nothing sits between "the screen drew a frame" and "the frame reaches the display", so there is nowhere to scale, and nowhere to run per-frame work such as handing over music.

I don't want each screen to learn about scaling, so I keep the rule that screens draw 1:1 into `screen`. set_video_mode only forwards to open_window from a new window module. At scale 1 in a window, `screen` stays the real window, exactly as before. Otherwise it becomes an off-screen surface that present_frame enlarges. The screens' flips go through show_frame in core, which calls show_frame_hook when it is set and otherwise SDL_Flip(screen), so unhooked code and tests keep the old behaviour. startup() sets the hook to a small function that presents the frame and then calls poll_music. It also sets presentation_key_hook to window_key, so F11 is handled in one place. Tying music polling to shown frames beats a separate thread or timer: the menu shows frames constantly, and the handover then happens on the main thread.

Options must be applied before the first window opens. So SDL_main calls window_configure(options.scale, options.fullscreen) after argument parsing and before startup(); that also means parse_game_args needs those fields. Shutdown changes in two ways. free_music replaces the chunk free. close_window frees the off-screen surface when it isn't the window, before SDL_Quit. The resize hook path keeps working because it still goes through set_video_mode. A fullscreen toggle during a pause is the tricky case: `screen` has to keep its picture, and the pause overlay must keep drawing from its frozen frame.

Tests should check the following. A scaled window (for example scale 3 at a two-player size) is exactly the picture enlarged pixel by pixel, and anything outside the picture is black. F11 mid-pause flips the mode and back while every pause pass still matches the darkened frozen frame. Restoring the plain 500x500 window afterwards keeps other tests unaffected.